The vectorised four-lane atan2 costs more than it should. For ratios past tan(pi/8) it divides the smaller magnitude by the larger and then divides again to turn that ratio by pi/4, so every call pays for two vector divisions, which are among the slowest AVX instructions. It should need only one division per call. Its results must stay within about two ulps of the C library's atan2, keep the library's signed zeros, and still give 0 before the octant fix-up when both inputs are zero.

Today Atan2 forms a = min(|x|,|y|) / max(|x|,|y|), zeroes a where larger is zero, and compares a against 0.41421356237309503. In lanes past that bound it computes (a - 1) / (a + 1) with a second division, and blendv picks between a and that. Both divisions run on every lane whether or not it uses the result, so the second one always costs. The rounded a also feeds the second quotient, so that path stacks two roundings.

The turned ratio can come straight from the magnitudes, because (a - 1) / (a + 1) equals (smaller - larger) / (smaller + larger). So I compare smaller against 0.41421356237309503 times larger, blend the numerator between smaller and smaller - larger and the denominator between larger and smaller + larger, and divide once. Computing both branches and then dividing each, the way the current code suggests, would keep the two divisions. The both-zero mask moves after the division. There 0/0 gives NaN, and andnot with the larger == 0 mask clears it to 0 as before, so the degree-10 polynomial and the octant steps see the same t as now. When both inputs are infinite, the old a and the new t are both inf/inf, so those lanes come out NaN either way.

The edge I have to check is the top of the range. smaller + larger can overflow to infinity when both magnitudes are near the largest double, and t would then collapse to a signed zero instead of the true turned ratio. The old code never added the magnitudes, so this is new. Tiny or subnormal inputs also need a look, since scaling larger by the constant can round there. Tests should compare against the C library atan2 within two ulps across all octants, with ratios just either side of tan(pi/8), signed zeros in both arguments, both-zero inputs, infinities, subnormals, and pairs of huge, nearly equal magnitudes.